The options dialog gives no sign of whether the database has ever been backed up, or when it last was. It should show the time of the last backup. When there has never been one, it should say so and point the user to the `vellora db backup DEST` command, so that missing backups get noticed.

Right now `OptionsDialog::loadSettings` fills in the database path from `startup().dbPath` and then loads the live `SystemSettings`. Nothing in the dialog tells the user anything about backups. The maintenance code is the natural source for the last-backup information. I'll include "data/maintenance.h" and call `lastBackupText()` from there rather than read a file or setting myself, so the dialog doesn't duplicate how that record is stored. I still need to check what that helper returns and how it formats the time.

I'll fill the label right next to the path field and before the `SystemSettings` try block. That way it is set even if loading the live settings fails. An empty string means no backup has been made. In that case the label shows a hint naming the CLI command. Otherwise it shows "Last backup: " followed by the returned text. The `.ui` form needs a new `lblLastBackup` label. A test should cover both branches: the no-backup message and the prefixed timestamp.